Several GUI test suites build the real main window the same way by hand: a temporary program folder, the data folders, a reset of the global state, the fake services, the window and its creation sequence, then showing it. Each suite also tears these down in its own order. The copies have already started to differ, for example in how much global state they reset. I want one shared way for these tests to open and close the main window, so the setup stays the same everywhere, new suites can reuse it, and the existing tests keep checking exactly what they check today.

Today the roster editing and class picker tests each keep three unique_ptrs: TempProgramFiles, FakeServices and MainWindow. In init they create the temporary folder, assert EnsureDataFolders, assign a fresh GlobalState, build the fakes and the window, call runCreationSequence and show. In cleanup they reset the window, then the fakes, then the folder. The main window test is similar but not the same. Its openWindow sets only Globals().AppSettings and HotKeyId rather than replacing the whole GlobalState, creates no temporary folder, and waits for the window to be exposed. These copies drift, and each new window suite would add another one.

I plan to put all of this in one MainWindowFixture. It will own the folder, the fakes and the window as members, declared so that the window is destroyed first, then the fakes, then the folder, which keeps today's teardown order. It will take an optional SettingsRecord so the main window test can still open with chosen settings. It will expose fakes and window directly, plus a find<T> helper doing the findChild lookup by UTF-8 name. Because the window becomes a plain member, callers use &m_main->window where they used m_window.get(), for example when passing a parent to ConfirmAddStudent, and m_main->fakes.dialogs where they used m_fakes->dialogs. The fixture will probably replace the whole GlobalState and then apply the settings, so HotKeyId goes back to its default instead of being set by hand. I still need to check that this default is the 0 the main window test relied on.

One edge case needs care. openWindow runs again inside data-driven tests such as the transparency one, so it must reset the old fixture before building the new one. Otherwise two windows, and two sets of global state and hot key, would overlap for a moment. The main window test also gains the temporary folder, which should do no harm. The exposure wait stays in that test and is not moved into the fixture. No new test is needed. The existing suites should keep passing unchanged, which shows the shared setup behaves like the three hand-written ones.